After a 7- or 14-day listing is printed or written to file, the hidden list by time should hold the last listed day's sorted print lines, so that Print's list by time prints them. Today the listing leaves nothing behind for it to use.

Today ListingController::WriteListingFile and PrintListing call listings::ListingText and listings::PrintListing. Each loops over the days, builds each day's lines with DayPrintLines, writes or prints them, and then drops them. Afterwards the controller keeps nothing, so whatever backs Print's list by time has no lines to print. The simplest fix is for the controller to hold the last day's lines in a vector and expose them through a const accessor. The listing functions need an optional out-pointer, defaulting to nullptr, so other callers are unaffected. Inside the loop, lines can no longer be const, so each day's lines can be moved into the pointer after they are used. Only the last day's lines remain when the loop ends.

There are edge cases. When days is 0, or the item doesn't match file versus printer, the early return leaves the previous lines in place. A write that fails still updates the lines, because the text is built before the write. A test should check that after the small 7_day.txt listing, the accessor holds exactly the Saturday line. That line is prefixed with its time and carries the trailing degree sign. Wiring the accessor into the hidden list by time still needs a look.